When a condition is confirmed, the day it is confirmed on should always be kept with it, even if no row holds a relative date. Today that day can stay null, so a bound form requested after midnight can disagree with the SQL from OK.

Today confirm() calls composeDated with a day that starts as asOf. The composer reads the clock only for a row with a relative date and writes back the day it used. If no row needed one, the day stays null and ConfirmedCondition stores a null date. Anything that later builds the bound form from that confirmed condition then probably reads the clock again, which after midnight gives a different day than the one FilterSQL was composed with. Tracking "did any row need a day" is fragile, so I want to drop it. Instead I fix the day up front: form.asOf is asOf when that is valid, otherwise QDate::currentDate(), read once. I then call plain compose and store form.asOf in ConfirmedCondition.

With that, composeDated is left with compose as its only caller, and Composer::asOf() with composeDated as its only caller. compose can simply copy the form it is asked for. The leftover doc comment about a null day needs a look too. A test should confirm a condition with no relative date and check that the stored day is valid and equals today. It should also check that a caller-supplied asOf is kept unchanged, and that the SQL text is unchanged either way.